Route events reach the session telemetry storage task, but nothing consumes them: they are simply held until cancellation. Route analytics should actually be processed, stored in the telemetry database per session and user, and kick the analytics upload, so route data reaches the backend.

Right now run_session_telemetry_storage passes the route event channel, an auth status subscription, the db handle and the upload kick sender into hold_until_cancelled. That keeps the resources alive and does nothing with them. So route events pile up or get dropped, and no session events are ever written. I want a real worker, run_route_analytics, taking a designated-initializer RouteAnalyticsInputs struct with events, auth_status, token, db and upload_kick. Named fields keep the many arguments readable, and the call site matches the style already used for the sample storage inputs. The worker probably needs the auth status so it can attribute rows to a user and so it knows when no one is signed in.

The test relay's SeenRequest gains handling for db::SessionEvent. It records user_id, event_id, occurred_at converted to milliseconds, and session_started_at_ms. Tests should check those fields: the stored event time in ms and the session start sent alongside it. They should also confirm an upload kick follows each write, and that cancelling the token stops the worker cleanly. It still needs a look how events that arrive before authentication are handled.